Every ad web view currently lets taps through wherever its page paints nothing. That suits a small banner. It breaks interstitials and notice pages that don't cover other views: taps on their transparent parts reach the game instead of the page. Only banners should be click-through.

Today the WebView interface comment says every view stands only where its page paints, and a page over the whole screen (coverOtherViews) stands whole. In the GTK view, the measuring CONTENT_SCRIPT is added to every view's content manager at construction. onContentMessage shapes the window for every view except a covering one. So an interstitial that does not call coverOtherViews gets shaped too, and the game takes taps in the page's transparent areas. Those areas belong to the ad. The shaping needs to become opt-in, not the default. I could flip the default and give the interstitial a way to opt out, but only the banner wants shaping, so asking for it explicitly is clearer. I'll add standOnlyWherePainted() to the interface, to be called before loadRequest. coverOtherViews still wins over it.

Every WebView implementation needs the method. The stub does nothing. The GTK view injects the script only once, guarded by the flag, and onContentMessage also checks that flag. HtmlAdAdapter::open gains a parameter: VBBannerSingleton::createBanner passes true and VBSelfInterstailSingleton::showInterstial passes false. Tests should pin three cases. Banners ask for shaping. The ad interstitial does not. The full-screen notice page does not.